The benchmark measures throughput and peak memory of the five conversions only on one generated log, by default about 85 MB. At that size a peak-memory figure cannot tell apart a converter that streams the log from one that reads it all into memory. I want the benchmark to run the conversions once more on a log of about 1 GB and fail when any conversion's peak memory goes past a fixed small bound. The size of that second log should be settable from the command line, and setting it to 0 should skip the run.

The bench writes one generated log into a temporary directory made with mkdtemp. Its size comes from the first argument and defaults to 1000000 data lines. For each conversion format it calls Measure, which runs the conversion in a child and returns seconds, ru_maxrss in kilobytes, and whether the child exited 0. It prints the best result per format, and the exit code follows allOk. Nothing in it checks memory against a bound. At 85 MB, a converter that buffers the whole input could still show a peak that looks fine, so the bench proves nothing about streaming.

I plan to add an optional second argument, bigLines, defaulting to 12000000, which works out to roughly 1 GB going by the 85 MB per million lines already stated. A new MeasureBigLog writes a second log named VXL00002.CSV in the same directory and prints its size. It then runs each conversion once, with no best-of repetitions, because a single 1 GB pass per format is already costly. A run counts as passing only if it exits cleanly and its peak stays under kPeakLimitKilobytes, set at 16 MiB. An over-limit row gets an "over 16 MB" marker, so the cause is visible in the table and not only in the exit code. main folds the result into allOk, so the bench's exit status catches a regression to buffering.

Disk space matters here. Before the big log is written, I clear out the first log and its outputs. After each big conversion I remove every file in the directory except the log, so at most one converted output sits beside the 1 GB input at any time. Afterwards the log itself is removed, and remove_all still cleans up the directory. Passing 0, or anything that atol reads as at most 0, skips the big run for quick local use. Because the limit is fixed and does not scale with the log, the second argument also lets someone check the bound at other sizes. I use a strict less-than against the limit. ru_maxrss counts the whole child process, so the 16 MiB has to cover the runtime's own baseline as well. It probably needs a look on the target machines to confirm there is headroom.

The header comment and usage line have to describe both arguments and their defaults. A separate change moves the test helper Convert into a shared ProgramRun header. It runs volantrix-convert with an optional prefix such as a ulimit, so a memory-bounded conversion test could sit beside this bench. What the bench pins down is that every conversion's peak memory on the big log stays under the fixed bound.